Target paths in ActionScript resolve differently in different places. tellTarget/setTarget, delete with a path, and variable lookups should all follow one set of rules: a path segment may walk through a variable that holds an object or clip, not only through child clips. targetPath should also return the clip path in the form the movie's version expects. When the path leads nowhere, actions should fall back to the script's own clip. Today Flash content that relies on these behaviours misbehaves.

Right now `retarget` hands the path to `m_player.resolveTarget`, which only knows clip names. `delete2` assumes `locate` returns a `DisplayObject*` owner and calls `object.remove` on it. `targetPath` pushes `clip->path()` with no regard for the SWF version. I am reworking the interpreter's path handling. `clipFrom` walks the path through `walkPath`/`pathStep` with `PathUse::Target`, and `locate` now yields a `Value` owner, which may be a clip, a plain object, or undefined. `retarget` should go through `clipFrom` so tellTarget follows the same rules, with `..`, variables holding clips, and case rules by version. It still falls back to `m_origin` when the path is empty or resolves to nothing.

Since the owner is a `Value`, delete needs `deleteMember(owner, variable)`, which handles both clips and objects and returns false when the owner is undefined. For targetPath I'll use `Conversions::clipText(*clip, m_version)` so the result matches what converting a clip to a string gives. Tests should cover these cases:
- tellTarget through a variable holding a clip
- a bad path falling back to the origin
- deleting `obj.x` where obj is a plain object
- targetPath output in slash-syntax versions versus dot-syntax versions